On an index sheet, the outer edge of the mask ring is a plain rectangle: the sheet's envelope enlarged by the mask distance on every side. The frame's texts and the adjacent-sheet table lie around the sheet, and that edge often cuts straight through a label or the table, which looks wrong on the printed map. The ring should still keep at least the set mask distance from the sheet. Where a text or the table straddles its edge, the ring should instead reach a little beyond it, in both planar and geographic output.

Today DrawMask returns early when RGYaSet is 2 or the sheet shape is null or empty. Otherwise it takes FSheetShape's envelope and grows it by ScaleFactor times seYaDIS, converting that distance to degrees east and north at the sheet when GeodeticOutput is set. It subtracts the sheet from that rectangle and stores the result as kMaskRing. Nothing in it knows where the texts or the table were put, so the edge falls wherever the distance puts it.

The mask is drawn last, so the fix is to record, while the frame is drawn, the box each text and the table covers on paper. DrawMask can then push out any side of the rectangle whose edge runs through one of those boxes. The base class gets a flag, FKeepTextBoxes, a list, FTextBoxes, and a TextBox helper that sizes a text the way the engine does. StoredAt moves out of the private section so the derived class can use it. At the start of DrawFrame I set the flag only when a mask will actually be drawn, using the same condition DrawMask checks, and clear the list. In DrawAdjacentTable I add one box for the whole table from its four stored corners, since its lines and cells matter as much as its texts. The code that stores texts probably needs to push their boxes when the flag is set, and I still need to check that.

Making the ring shrink or wrap around boxes with a non-rectangular outline would be more work and would look odd. Moving whole sides outward keeps the ring a rectangle and never brings it closer than the mask distance. A box straddles the top edge when it overlaps the ring in x and spans yMax. In that case yMax moves to the box's top plus a pad, and the other three sides work the same way. A pad of one millimetre on paper is 10 × ScaleFactor in ground units, converted to degrees in geographic mode like the distance. Once a side moves, a box that was outside it in the other direction may now straddle a neighbouring side, so I loop until a pass moves nothing. Sides only grow and each box can push a side past itself at most once, so the loop ends.

Afterwards DrawMask clears the flag, including on the early-return path, and clears the list once it has used it, so later drawing does not collect boxes.

A test should draw an index sheet in planar and geographic mode and with several mask distances. It should check that each side of the ring is still at least the distance from the sheet, allowing a small tolerance. It should also check that no text box, sized with the same 0.55-per-GBK-byte and 1.2-line-spacing rule, and no part of the table straddles the ring's outer envelope.